Tests and GUI code reach straight into the gateway's parts: the device registry, the database store, the server session and the register image. The registry also owns the per-port Modbus listeners, so template handling and serving are mixed together. Callers should use what the gateway itself offers: the registers of a device type, which devices can be added, whether a port is served, and a "new data for device" notification. Listening ports and the register image should belong to the Modbus side. The gateway tests need updating so they check the same behaviour without depending on the registry's internals.

This test file handles the gateway's parts directly. After a simulated restart, `imageFollowsTheStore` rebuilds `rig.server`, `rig.db` and `rig.registry` from `session()`, `store()` and `registry()`. The silent-device test builds a device's register list through `registry().getDeviceRegisterMap(TH_APP_EUI).registers`. It spies on `CAllDeviceHandler::newDataForDevice` and feeds uplinks through `newPacketReceivedSlot`. The stored-rows test asks the registry `hasListener` for ports and reads values from `registerImage()`. The template tool test spies on `rig.registry`. All of this assumes the registry is public and also owns the listeners.

Listeners are moving out of `CAllDeviceHandler` into a Modbus service that owns open ports and the image. The registry keeps templates and uplink filtering. The registry's own test therefore loses `listenersPerPort`. The gateway should then stop handing out its parts. Otherwise the add-device form would keep checking the database and `registry->hasTemplate` itself instead of asking the gateway for the addable devices and a type's registers. Keeping the public accessors would be the smaller change, but it leaves every caller tied to the internal layout, so I am not doing that.

Some tests still need to reach inside. Feeding a rejected and then a valid uplink into the registry is the point of the silent-device test. Checking which ports are open and what the image holds is the point of the stored-rows test. For these I want a separate, test-facing accessor to the registry and the Modbus service, kept apart from the gateway's normal API. Ordinary observation goes through the gateway: its own `newDataForDevice` signal and a type-register lookup. For the restart, the rig should refresh its cached pointers in one helper instead of repeating three assignments. If it does not, those pointers dangle once the old gateway is destroyed.

Edge cases to keep in mind. The forwarded signal must fire exactly once when a short payload is rejected and the next one is decoded, so the spy count of 1 still has to hold, and `silentForMs` must return -1 afterwards. In the stored-rows case, the duplicate row on `third` must not open that port, and port 0 must never be open. The first device must still be published by the registry even though its duplicate is left out. Reading `third` from the image must return 0 and set the value to 0. Once `hasListener` no longer covers the registry's publishing, these are two separate facts to check.

Elsewhere, the device-form and main-window tests should probably use a rig helper that reports whether a port is served, instead of `rig.registry->hasListener`. The add form should switch to gateway calls. The test rig needs the pointer-refresh helper. The tests here should fix several things: register lists come from the gateway lookup, decoded uplinks reach spies attached to the gateway, port openness is judged by the Modbus service, and the duplicate's registers never reach its image.